Windows metafiles render wrongly today. A drawing's margins inside its frame are lost, wide pens and hollow shapes come out wrong, and text colour and alignment are not honoured. Placeable headers at other units per inch give the wrong size. WMF pictures should render faithfully, at the size their frame gives.

The declaration says renderWmf goes through libwmf. It takes the picture's size from the placeable header's bounding box at the screen's resolution or, without a header, from the window extent. That sizing ignores the header's units per inch and the mapping mode. The existing test notes that libwmf leaves ellipses hollow, so output quality depends on a library we patch around. The EMF side already plays records through its own painter. I'm generalising that painter into a shared MetafilePainter and playing WMF records through it too, in wmf_records, rather than patching libwmf further.

The contract changes, so the header comment has to say so. The size comes from the placeable header's bounds at its units per inch. Without a header it comes from the first window the records set, in its mapping mode's units, with pixels for the scalable modes. The frame fills the picture, so margins stay white. Every record is checked against the file before it is read, so a damaged file fails instead of reading past the end.

Tests should pin down white margins in framed.wmf and framed-plain.wmf. They should also cover wide pens on filled and hollow shapes, pies, and text colour and alignment boxes. The test writer needs a units-per-inch parameter for the 96-DPI files.